The memory-file reader and the writer each keep their own private copy of the helpers that format register and program-line member names ("R07", "N07", "007"). Two copies can drift apart, and then a file the writer produces would no longer read back. The name format should live in one place, so that reader and writer always agree on it.

Today the reader file has its own anonymous-namespace TwoDigits and ThreeDigits, built on snprintf with "%02d" and "%03d". ReadRegisters builds "R" + TwoDigits(j) and "N" + TwoDigits(j), and ReadProgram uses ThreeDigits(j). The writer file has identical private copies and builds the same strings in WriteMemory. Nothing ties the two together, so a change to one side would quietly break loading files the other side writes. I want the writer module to own the naming and export it, declared next to WriteMemory in its header. RegisterMember takes the letter and the index, and LineMember takes the index. The reader then calls these, drops its own copies, and no longer needs <cstdio>. I prefer to expose whole member names over exporting the digit helpers, because the "R"/"N" prefix is part of the format too, and keeping it inside one function means no caller rebuilds it.

Buffers of eight bytes cover the letter, two digits and the terminator for the register indices and line numbers in use. A test should round-trip a snapshot through WriteMemory and the reader. It should check that register 7 gives "R07" and "N07", that line 7 gives "007", and that the first and last register and program line both write and read back.